Two processor-block tests, the zero-mix pass-through test and the bypass test, each copy the same nested loop. It processes several blocks of generated noise and asserts that every output sample equals its input. The copies differ only in hard-coded block size, channel count and block count, and they can drift out of step with the prepared processor's real settings. When one fails, the message does not say which block broke. The tests should share one check that follows the processor's configuration and names the failing block.

Today ZeroMixPassesInputSampleForSample loops four times over 256-sample stereo blocks. BypassPassesInputAndFreezesMeters loops five times over 128-sample stereo blocks. Both build input with makeInput at offset b times the block size, keep a copy, call processBlock with p.midi, and ASSERT_EQ each sample against the copy. The literals 2, 256 and 128 are typed a second time even though the PreparedProcessor already holds them. If someone changes the constructor arguments, the loop can silently test the wrong size or index out of range.

I'll add a helper to the anonymous namespace next to makeInput. It takes the PreparedProcessor and a block count, and reads p.channels and p.blockSize rather than taking them as parameters. That ties the check to the real configuration. Passing the sizes in would keep the drift problem. It also streams "block " with b into the assertion message, so a failure points at the block. I keep ASSERT_EQ rather than EXPECT_EQ, so the first mismatch still stops the check. A gtest ASSERT inside a void helper returns only from the helper, not from the test. The caller then goes on to its later checks, the zero-Hz fundamental or the frozen meters. That seems fine, since the test is already marked failed.

I still need to confirm that PreparedProcessor exposes channels and blockSize as members. It probably does, but if not, I add them. Each call site then shrinks to one line. Behaviour should stay the same: the same block counts, the same sample offsets, and exact equality per channel and sample. The bypass test's earlier processing, before bypass is set, stays untouched.